Tests and benchmarks build the playlist window on its own, with nothing attached, and any that need a player also make a silent view and a Transport over the list by hand. This wiring is repeated, easy to get wrong, and leaves the window in a state the program never runs in. I want one shared test fixture that gives a playlist window standing alone, with a quiet player already attached, so every playlist test and benchmark uses the same setup. Existing test expectations should hold, and construction from a folder, with or without preloaded rows, must still work.

Right now every playlist test constructs `TForm2` directly from the program folder, either as `TForm2 w(root())` or `TForm2 w{iniDir, rows}`, or through `std::make_unique<TForm2>(programDir())`. The start-up sequence benchmark goes one step further. It builds the list, then a `SilentTransportView`, then a `Transport player(list, view)` on top of it. That gives two kinds of window in the tests: a bare one, and one with a player bolted on by the caller. Neither is set up in one shared place.

The need is a single fixture that owns the window together with a silent transport, in the right order, and hands the transport back when asked. I'll add `lone_playlist.h` with a `LonePlaylist` in the `fixture` namespace. The benchmarks name it `fixture::LonePlaylist`. The playlist test files use it unqualified, probably through a using-declaration or by living in that namespace, and that needs a check. The start-up benchmark then becomes `Transport& player = list.transport()`, and the hand-made view and transport go away.

I'm keeping this in the fixture layer instead of giving `TForm2` a default transport or a test-only constructor. That keeps test plumbing out of the window class. The other choice the code offers is to keep copying the two-line view-plus-transport setup, but that is exactly the duplication I want gone. The fixture should probably derive from `TForm2` rather than wrap it. The helper `select(TForm2& w, int row)` still takes a `TForm2&`, and the `make_unique<LonePlaylist>` results are likely returned where a `TForm2` pointer is expected. Tests also call the window's own members everywhere: `add`, `rows`, `count`, `get`, `LoadList`, `SaveList`, `GetAllFiles`, `addFiles`, `command`, `focused`, `singleSelection`, `clear`, `show`. The static `TForm2::readStartUpList` stays on `TForm2`.

Order of construction matters. The transport refers to the list, so the window part must be fully built before the transport is made, and the transport must be torn down before the window. With derivation, the transport and its view become members built after the base, which gives that order for free. The constructors have to forward both forms, a folder alone and a folder plus rows, because the kept-list benchmarks pass preloaded rows. Loading the start-up list from `Config.ini` must behave as before. `StartUpPlaylistFromConfigIni` still expects `TrackPath` to be "/m/a.mp3" and focus on row 0. `StartUpCount` expects `TrackPath` to stay "untouched" when nothing loads. So attaching the transport must not itself start or touch a track.

Every site that builds the window goes over to the fixture: the playlist tests, the hostile-playlist tests, the file-name tests, the start-up and save benchmarks, and the painted-window benchmark's `ShownWindow`. The `RenamedFiles` and `FileNames` cases, including the second window `again` opened in another folder, switch as well. That way no test is left holding a bare window. Each file needs the new include.

The existing assertions are what should pin this down, and none of them change: row contents after loading, focus, selection state, errors shown through `command`, saving and reloading, recursive scans, dropped URLs, and rows surviving packing. If any of these shift after the switch, attaching the transport has changed the window's behaviour. The start-up benchmark should still drive `startTrack(0)` through the fixture's transport over the two added rows.